Parts of the source do not match the project's clang-format style. Includes are out of order, long calls and initializer lists wrap by hand, and template heads split differently. The code should be brought into line with the formatter, so that running it is a no-op and later diffs carry only real changes.

In this benchmark file, `#include <vector>` sits before `<sys/resource.h>`, while the formatter's include sorting wants it after. The `tab.attach(...)` call fits within the column limit on one line, but because it takes a lambda argument the formatter breaks right after the opening parenthesis and keeps the arguments together on the next line. The fix is to accept the formatter's output rather than hand-wrap it. Hand wrapping would just be reverted on the next run, and a check in CI would keep flagging it.

Other files get the same treatment: long braced lists, stream chains, template heads and a requires clause are rewrapped. Nothing changes in behaviour, since only whitespace and include order move. Include order could in principle matter, but `<vector>` and `<sys/resource.h>` are independent. The test here is that a build still succeeds and that the formatter in check mode reports no differences.